Every frame of the demo is drawn into the window and then copied into render targets for the transitions and the bloom. Under software GL, each copy of the viewport costs as much as a full-viewport pass, so playback there is slow. Frames should be drawn straight into the targets when that is possible, and fall back to the current behaviour otherwise.

Today the render set-up creates one depth renderbuffer and attaches it only to frameCopy. It ignores the result, because frameCopy is only ever filled by capture() from the window and never drawn into. To draw scenes into the full-size targets (frameCopy, outgoingCopy, incomingCopy), each of them needs that depth buffer, and each has to be complete afterwards. So I attach it to every entry in fullSize and ask each target whether it is complete. For that I add a quiet check beside checkStatus, so this probe writes no "fbo status" line to the log. I record the result in targetsHaveDepth. If createDepthBuffer fails or returns no buffer, the flag stays false. I also read GL_SAMPLES into windowSamples, because the targets have one sample and a multisampled window has to keep the copy path.

Failures here do not stop loading. They only send frames down the window path, and the header comment needs to say so. The composition decides each frame through canDrawIntoTargets, and bloom reads drawnImage. A test should check that with depth refused, or with a multisampled window, the frames still come out through capture.